When the materials file fails to load, the editor shows only a generic message that something went wrong. It does not say which file or which line is at fault, so users cannot fix it. The message should name the file, the line and what is wrong with it. A value outside the accepted range for material values should also be refused, not just one at or below zero.

Today ReadFile returns a bool, and LoadMaterials turns any false into one fixed text about ''material.txt''. Each of these faults collapses into that same text: an unreadable file, fewer than 2 × MaterialCount lines, too few semicolon fields, a non-number, and a value that CompareWithTolerance finds not above zero. Only ReadFile knows which fault it hit, so I'll have it return a description such as "строка 4: ...". An empty string means success. LoadMaterials then appends the file path and that fault to the existing message. I'm keeping a single message rather than one per fault, because reading still stops at the first fault. Cells filled before the fault still keep their texts.

For line numbers, value line r is line 2r. A missing line is reported as lines.size() + 1, with the required count. The zero check gives way to IsWithin(Quantity::MaterialValue), and its message comes from RangeRequirement, so it probably has to match what edits are checked against. Tests should pin down the exact message text for each malformed case and for the missing file.